When Python code calls `execute_command` several times in a row on a session, the commands do not always reach the device in the order of the calls. Each call returns a future, and the command only joins the queue once that work starts running, which may be on a different thread and in any order. For a motion controller, command order matters. Commands issued one after another must be queued in call order. A call that cannot create its future must not leave a command queued behind it.

Today `execute_command` is a single coroutine. It resets `cancelled` when no job or stream runs, then registers the request in `pending_requests`, sends it on `command_tx`, and waits up to `command_timeout` on `request->done`. Since it is a coroutine, none of this runs until it is resumed. The Python binding hands it to `spawn_future`, which detaches it onto the runtime. The enqueue therefore happens whenever that task first runs, and two quick calls can race on different threads. That is the cause of the reordering.

I split the coroutine into two halves. `enqueue_command` is a plain function taking `SessionCore&`. It does the cancel reset, the pending registration and the send synchronously, and it returns the `RequestShared` or "command queue unavailable". `await_command` keeps the timeout wait and the timeout handling. `execute_command` becomes the composition of the two, so its C++ callers keep the same behaviour.

The binding must enqueue on the calling thread, but only after the future exists. If `create_future` raises because no loop is running, a command must not already be on its way to the device. For that reason I add `spawn_future_with`, which takes a factory and calls it after `create_future`. The existing `spawn_future` forwards to it. An enqueue failure still has to produce an awaitable, so a small coroutine returns the error. That way the future carries the error instead of the call raising.

A test should issue many `execute_command` calls back to back and check that the device sees them in call order. It should also check that a call without a running loop raises and sends nothing.